Renaming a font or image definition points every image definition, object and history copy that used the old name at the new one. Nothing records which of them actually changed. That makes the rename impossible to undo as a project-level step. An undo cannot tell references the rename changed from ones that already carried the new name, for example a reference to a definition deleted earlier. Renames of fonts and images need to be undoable and redoable, and undo must restore exactly the references that were there before.

Today RenameFontReference walks m_images and calls SetFontName on each match. It then goes over each dialog, calling ReplaceFontName on the root group and renaming plain objects in the history through a RenameInHistory helper. RenameImageReference probably works the same way for objects. Both run without keeping any record. So when a rename step is undone, the only option would be to rename newName back to oldName everywhere. That would also catch objects that already named newName before the rename, such as a dangling reference to a definition deleted earlier. Undo would then leave the model different from how it was.

My plan is to let both rename functions optionally fill a log, kx::ReferenceLog, passed as a nullable pointer so existing callers keep working. The log holds the changed image definitions and, per dialog, the serials of changed live objects plus serial-and-pointer pairs for history copies. I'll fold the font and image paths into one walk with a font flag. I'm recording serials rather than object pointers for live objects because an object may be deleted and recreated by the dialog's own history later. For history objects I'll check FindLiveBySerial, so that a live object the history owns is logged as an object and a real copy is logged as a copy. A new SetLoggedReferences replays a log from one name to the other in either direction. It must skip any object or copy that no longer exists, or whose name has since changed to something other than `from`, because a later step in its own dialog may have touched it.

Tests should cover these cases. A rename followed by undo must leave a pre-existing reference to the new name untouched. Undo must also restore the logged history copies. Objects deleted in the meantime must be skipped without crashing. Finally, a later edit in the dialog must not be overwritten by the replay.